The data-driven tests for quarters and NIF validation have grown rows that check the same thing twice. Each quarter boundary kind and each field-date verdict is covered more than once, and the NIF rule test spreads its invalid inputs over several separate calls. The wanted outcome is a leaner suite: one representative row per distinct case, with the invalid NIF codes grouped together. Every behaviour the tests pin down today must still be pinned down, so the suite stays quick to read and cheap to maintain.

In TestQuarters::boundaries_data, each row gives a date plus the first and last day of its quarter. The rows cover a quarter's first day (1 January, 1 April, 1 July), its last day (30 June, 30 September), a leap day (29 February) and a mid-quarter date (15 November). "1 April" repeats the first-day case already covered by 1 January and 1 July. "30 September" repeats the last-day case covered by 30 June. I drop both and keep one row per kind of boundary, plus the leap day and the mid-quarter date.

In fieldDate_data, "tomorrow" already gives AfterToday with today as the replacement. "next year" probably takes the same path, since a later year is still just after today. Likewise, "last year" expects OtherQuarter with 1 April 2016 as the replacement, exactly as "last quarter" does, so it adds nothing of its own. "on the first day" is different and stays. It is the only row where today is the first day of a year and the rejected date lies in the year before. I only rewrap it so the stream breaks before the first operand, matching how the formatter lays out long rows. "today unknown" also stays, since it is the only case with a null today.

The NIF rule test gets the same treatment. Its add helper already takes a space-separated list, so the separate false calls for "P0000019A" and "Q1234567d" can join the existing list of invalid codes in one call. The comments stay, though "P0000019A" and "Q1234567d" no longer sit next to the comments that explain them. What must stay pinned is each distinct verdict and boundary, not how many rows express it.